Producing a report repeats the same text work over and over. Each text item's template, such as "Page {page} of {pages}", is scanned for its {name} markers every time its band is compiled, though the template never changes after the definition is read. This adds up on large reports. The template should be split only once, and the output must stay exactly the same.

Today `compileBand` holds a static regular expression for `{Name}` markers. For every Text item it runs `globalMatch` over `item.text`, pushing the literal runs and the named pieces as it goes. The template is fixed once `loadDefinition` has read it, so that scan is wasted work whenever a band is compiled again, which probably happens once per document or more often. The other hot paths, the selection-formula table check and the SQL `@name` rewriting, are getting the same kind of treatment. I want the split to happen where the item is parsed. I'll add `std::vector<Part> parts` to `Item`, where a part has either a literal or a name, and a free function `templateParts` that `item()` calls right after reading "text". It is declared in the header so tests can reach it.

The regex stays the same, so names must start with a letter or underscore. Anything like `{1x}` or `{a-b}` remains literal text. The split has to keep literal text before the first marker, between two markers and after the last one. It must not emit an empty literal between adjacent markers, and an empty template must give no parts. Tests should pin these cases down, along with a template that has no markers, which gives one literal. `compileBand` then only walks `item.parts`.